This test file, and several sources around the desktop-capture code, do not match the layout the project's formatter now produces. Calls wrapped for a narrower width stand out and make later diffs noisy. Bring them into line with the formatter's output without changing any behaviour.

The NoDesktopRequest suite is instantiated with its arguments pushed onto indented lines below the opening one, the way a narrower column limit would break it. The formatter now probably uses a wider limit and wants the first arguments kept on the opening line and the rest aligned under the open parenthesis. The same reflow shows up in the X11 platform code, DesktopPortal, the form's status-bar ternary and the fake portal test. So I treat this as whitespace only: rerun the formatter and keep what it emits, rather than hand-tuning a layout it would undo on the next pass.

Nothing semantic may move. Both NoRequestCase values keep their fields, PlainXOverNothing with false, kNowhere and 40, XWindowInAWaylandSession with true, Point{7, 7} and 40. The name generator lambda and the two comments above the cases stay too. The check is that the suite still builds and yields the same two named instances, and that a formatter dry run reports nothing left to change.